Document properties such as title, subject, keywords, author and description never reach the extracted text of OpenDocument files. They do not reach it for legacy PowerPoint either. The wanted outcome is that these properties come out first, one per line, ahead of the body, so searches can match what the author filled in.

Right now the ODF extractor opens the zip and admits only content.xml, styles.xml and embedded objects. meta.xml is filtered out before anything can read it, so the title and author an office suite stores there are lost. I need to admit meta.xml in the filter and read it before content.xml. Then the property lines land at the head of the sink, ahead of the body and master text. The reading belongs in a shared properties reader rather than in the ODF text handler. That reader has to take XML metadata (ODF meta, and XMP lists like rdf:Seq creators joined as "Ann, Bo"). It also has to take OLE summary information, because the PPT extractor needs the same thing from its compound file.

The tricky case is repeats. A subject that equals the title should probably print only once. A document with no meta.xml must still extract normally, so reading it stays optional. Tests should pin the exact starting lines for the written .ppt, .odp and .odt samples. The title, keywords, author and description order also needs a unit test.